Climate values for a station can only be found when the map's identifier matches the climate file's own code or name. A station the map knows by its ICAO locator, such as "KBOS", never finds its climate data, even though the climate file lists it under its WMO number, such as "725090". The menu entry stays hidden, the search fails and the series has no climate lines. The lookup should also accept any identifier the station catalogue links to that station.

Today `FindClimateStation` compares the text only against the climate file's own codes and names. The map, the time-series builder and the station search all pass the reader's identifier, which is often an ICAO locator. I plan a wrapper that first tries the existing search unchanged. If that finds nothing, it asks the catalogue through `FindStationByIdOrName` on the trimmed text. When that gives a used record with a positive number, the wrapper pads the number with zeros to six digits and searches again under that code. I leave `FindClimateStation` itself alone so that other callers keep the exact-code behaviour.

A continued search, with `continueSearch` true, must stay on the file's codes only. Otherwise it would jump back to the first match of the WMO code and loop. I also skip the second search when the padded number equals the uppercased text, since that search already failed. All four call sites switch to the wrapper. Tests should pin an ICAO locator resolving to a padded WMO code, a station missing from the catalogue returning false, and a continued search ignoring the catalogue.